The window title's unsaved-changes mark does not appear when a user edits a station field, such as the reply delay, and then clicks another field. The title should show the mark as soon as the edit reaches the project data, so users know there is unsaved work.

Today eventFilter reacts to key releases, mouse button releases and focus-out. If no refresh is pending and the frame is not closed, it sets m_markPending and queues one call to RefreshModifiedMark. The trouble is ordering. When the user clicks from the delay field into another field, the field being left only commits its text to the data from a call it queues itself when it loses focus. Our refresh is already queued ahead of that commit, so it compares the project before the value lands, finds nothing changed, and the mark stays off.

My fix is to queue a lambda that then queues RefreshModifiedMark, so the refresh runs one hop later, behind the field's own commit. Doing the comparison on the spot would not help, because the commit has not happened yet either way. m_markPending still guards against stacking requests, so it presumably still gets cleared inside RefreshModifiedMark. A test should type a new delay, click another field, settle, and check that both the data and the title mark have changed. It should then save and check the mark clears. Finally it should check that setting the value back by hand to what was saved clears the mark again.